The push-to-talk keys stay captured system-wide even when they no longer let this user speak, for example after the user is made administrator or owner. The main view should re-check the user's standing whenever published conference state changes, so Ctrl+A returns to other programs at the right moments.

The conference event handler receives ChangedConferenceInfo events that carry new published state, including the admin and owner IDs. Today those changes probably reach the room's state without the main view being told. The view therefore cannot recompute whether the hot keys should be system-wide. I will give the main-view ops interface a roomRoleChanged notification and have the handler call it for every published state. Filtering to only role-relevant changes would mean comparing old and new admin and owner IDs inside the handler. That would duplicate the view's own logic, and it is cheap for the view to re-read the user's standing.

FakeMainView gets a roleChanges counter. In the test, the rig launches as user "me" and pushes three state edits: making me admin, making "own" admin, and making me owner. After each one it drains the queue and expects the counter to have grown. This pins down that admin changes in either direction, and owner changes, all reach the view. The join tests separately check that the keys follow the administrator.